Barvel1 stores a flag derived from the epoch by converting the double straight to a 32-bit integer. When the epoch is very large, infinite or NaN, that conversion overflows and the behaviour is undefined. The flag should be the epoch truncated toward zero, clamped to the 32-bit range, with NaN giving the maximum value. Such epochs should still request a precession rather than being treated as "equinox of date".

Today barvel1 sets barxyz.eqflag from the epoch with a plain cast to a 32-bit integer. This is fine for ordinary years such as 1950.7, which truncates to 1950. For anything outside the int32 range, for ±HUGE_VAL and for NaN, the cast is undefined. The flag could end up as zero or as garbage, and a zero flag probably makes the code skip precession as if the epoch meant "of date". The existing test SmallEpochMeansEquinoxOfDate shows that small epochs deliberately mean no precession, so out-of-range values must not fall into that case by accident. I will clamp before converting. Values at or above INT32_MAX map to INT32_MAX, values at or below INT32_MIN map to INT32_MIN, and NaN maps to INT32_MAX so it stays nonzero. Everything else is truncated toward zero, so ±1.0 stay ±1 and 2147483647.9 becomes INT32_MAX.

The test should pin eqflag for typical, negative, boundary, overflowing, infinite and NaN epochs. It should also check that the eps returned at J2000 matches the epoch-0 result for every case, so the obliquity does not depend on the epoch. The test needs cstdint for std::int32_t.